The test helper that starts a virtual X server sometimes hands two tests the same display. It guesses a random display number and treats it as free when no socket exists yet. A server that another test is starting at that moment may still take the number. Separately, the window manager can exit at once on a loaded machine, before the server is ready, and the tests then skip or fail at random. Tests that run in parallel should always get their own display and a working window manager, and tests should not flake under load.

Today XDisplay::start picks a number between 200 and 899 with a random generator. It skips the number if /tmp/.X11-unix/X<number> already exists, spawns Xvfb on it, and polls for the socket to appear for up to 10 seconds, with up to 20 attempts. The race lies in the existence check. Two processes can both see the socket missing and both pick the same number before either server has created it. One Xvfb then fails, or both tests talk to one server. Trying more numbers or a wider range only makes the collision rarer. It does not remove it.

The clean fix is to let Xvfb choose. With -displayfd it finds a free display number itself and writes that number, followed by a newline, to the given descriptor once it accepts connections. So I create a pipe and pass the write end's number as the argument. Since posix_spawn gets no file actions, the child probably inherits that descriptor, because pipe() does not set close-on-exec. I still need to confirm that. I close the write end in the parent right after the spawn, so that a dying server gives EOF instead of a hang. Then I poll the read end in 100 ms steps and read one byte at a time until a newline, a failed read, or the deadline. The deadline becomes TEST_HANG_SECONDS from the shared hang-deadline header, so this wait fits the rest of the suite's timeout policy instead of a fixed 10 seconds. If no digits arrive, I call stop() and return false. Otherwise display_ becomes ":" plus the digits, and the DISPLAY handling continues as before. The random generator and the retry loop go away, and poll.h and unistd.h come in.

Edge cases in the read loop: POLLHUP without data means the server exited, so read returns 0 and the loop ends. A poll error ends it as well. If the spawn itself fails, xvfb_ is -1 and the loop never runs, so number stays empty. Reading one byte at a time is fine because the payload is a few digits. stop() also has to cope with whatever state a half-started server leaves.

start_window_manager has a second flake. openbox is spawned once, and the code waits up to 20 seconds for _NET_SUPPORTING_WM_CHECK on the root window. If openbox cannot open the display because the server is still busy, it exits at once, and the loop waits out the whole timeout for nothing. I am moving the spawn inside the loop. On each pass I reap the child with a non-blocking waitpid. If it has exited, I clear window_manager_ and spawn again, then check with xprop. A failed posix_spawn still returns false. This loop also moves to TEST_HANG_SECONDS.

The window-manager test fixture needs a matching change. It currently skips with "openbox is not installed" whenever start_window_manager returns false, so a real failure shows up as a skip. It should skip only when /usr/bin/openbox is missing. Otherwise it should assert that start_window_manager succeeds, with a message that openbox did not take the display. That fixture needs the filesystem header.

For testing, the thing to pin down is that many tests started at once each get a distinct, working display. Running the X-based suites in parallel under load should no longer produce shared displays or skipped window-manager tests. When openbox is present, a failure to take the display should show up as a test failure, not a skip.